The problem's "needs saving" state is wrong after a reference-addition pass that appends nothing. If every chosen record is already in the problem, the ingredient and matrix parts still report as changed, so the user is asked to save an unchanged problem and the saver rewrites parts of the file for no reason. More generally, a part should count as changed only when its data really differs from what the file holds. Loading, saving, or making edits and then undoing them back to the stored content should leave the part unchanged.

Right now the per-part change state is a set of public booleans on OpenProblem: LYMDEG, LYMSTOKDEG, LBMDEG, LBMODEG, LYMGDEG, LAMATDEG and LPRMDEG. Any code path that works on a part sets its flag to true, and setAllDirty turns them all on or off together. The flags therefore record that someone touched a part, not that the part differs from the file. The reference-addition test WhichRecordsAreAppended shows the effect. It asserts that LYMDEG and LAMATDEG are true after every pass, including passes where c.after equals c.before. A pass that appends nothing still leaves the problem looking modified.

I could chase each caller and set the flag only after a real change. That means auditing every mutation, and the cancel and rollback paths in the addition code would have to restore flags as well as lists. It is fragile and easy to get wrong again later. A better approach is to derive the state from the data. At load or save time I keep a stamp of each part's stored content. A part is changed when it has no stamp or when its current stamp differs. The flags become const accessors with the same names, so reading sites change from p.LYMDEG to p.LYMDEG(). Writers use markStored and markUnstored, with an optional ProblemPart, in place of setAllDirty and direct assignment. Undoing edits back to the stored content then reads as unchanged without any extra work.

The edge cases decide the details. A freshly constructed or reset problem must report nothing changed, so the constructor marks the empty state as stored, and reset has to end up there too. The reset test keeps expecting anyChanged() false. A missing stamp means the part was never stored and counts as changed. The loader converts units on load and still has to report LBMDEG and LAMATDEG as changed so the converted rows get saved. That needs a separate load-changed record that markStored clears, and it is probably worth checking how the loader sets it.

A side effect follows from comparing data: a problem built by hand in a test differs from the empty state stored at construction, so every part would read as changed. In this file the makeProblem helper builds the ingredients, nutrients and matrix directly. It therefore has to call markStored at the end so the problem looks as if it came from a file. Otherwise the assertions that expect flags to stay false, such as the refusal case and the cancel case that lays the base rows, would fail for the wrong reason. Other fixtures need the same call. The matrix deletion test clears AAMAT itself, so it must mark the Matrix part stored before checking that an out-of-range DELMATCOL leaves LAMATDEG() false.

The rest of this file is the mechanical switch to accessor calls. That includes the ProblemState snapshot, which captures the seven flags for later comparison, and the assertions in the nutrient-addition tests. Their meaning does not change: those passes do add data, so the flags still read true.

The test that matters most is WhichRecordsAreAppended. I want LYMDEG() && LAMATDEG() and also LYMDEG() || LAMATDEG() to equal c.after != c.before. Together these pin down that both parts change together when a record is appended, and that neither reports a change when nothing is appended.